The name successor rule (AZ -> BA, C9 -> D0) lives as a method on the document, so testing it or using it means building a whole document with a user just to step a string. The rule depends only on the name it is given. It should be callable on its own, next to the naming counters, with unchanged behaviour.

Today `GDocument::next_name_sub` decodes the name, handles the three seeds such as "ZZZ", counts the last character up, and on a wrap past 9, Z or z steps the character before it by one code with no further carry. It returns true when there is no successor. It touches no document state. `next_name` and the seeding lambda in `ResetAllName` are its callers. The naming counters already sit in `GNaming`, so I am making the rule a static member there rather than a free function. That keeps the rule with the counters it advances, and callers get a clear owner for it.

The body stays as it is. `next_name` and `ResetAllName` now call `GNaming::next_name_sub`. The tests switch from `doc->next_name_sub` to the static call. They should still pin down the same cases: "ZZ" becoming "[A", "AZ9" becoming "A[0", "P'" and "7" staying unchanged, and the UTF-8 cases stepping whole characters. Next to them, `doc->next_name` keeps its lookup against existing constants.